The Qt GUI class carries the full implementation of the standard dialogs inline: the message box, the open/save file dialog with its filter-string translation, opening a file with the desktop handler, and the help browser window. That makes the class long and ties this general-purpose dialog code to it, so it cannot be reused or tested on its own. The dialogs should live in their own unit inside the Qt layer, and the GUI class should only forward requests to them. Every dialog must look and behave exactly as it does today.

Right now QtGui::MessageBox builds a QMessageBox parented to the requesting form's widget. It turns '|' in the text into newlines and maps OkCancel, YesNo or the default to standard buttons. It runs exec() through a QPointer, returns Declined if the box was destroyed while open, and otherwise maps Ok or Yes to Accepted. FileDialog builds a non-native QFileDialog with overwrite confirmation turned off. It sets the accept and file modes from request.save, turns the "Text|*.txt|Programs|*.prg;*.PRG" filter form into Qt's ";;" syntax through the anonymous-namespace FilterText, applies the default suffix and file name, and returns the first selected path encoded with QFile::encodeName. OpenWithDesktop checks that the path is a file and hands its URL to QDesktopServices. ShowHelpWindow lazily creates a QTextBrowser held in a QPointer help_, loads the index as Markdown with the file's folder as the search path, and raises the window. The destructor deletes help_ by hand.

None of this uses QtGui state except FormWidget(request.form) for the parent and the help_ member. So the need is purely structural: the logic sits in the GUI class when it is really a set of free-standing helpers.

I'll move it into a new standard_dialogs header and source pair in ui/qt. AskWithMessageBox and AskForFile each take the parent widget and the original request, and OpenFileWithDesktop takes the path. A small HelpWindow class owns the browser and has a Show(title, index) method. I could have left the help browser as a raw QPointer inside QtGui and moved only the stateless parts, but then QtGui would still hold the lazy creation and the manual delete. Making the browser's owner a value member, declared as HelpWindow help_ in the class header, lets its own destructor handle cleanup, so the explicit delete in ~QtGui goes away. FilterText moves with the file dialog, since nothing else in this file uses it.

The edge cases have to carry over exactly. The QPointer guard on both modal dialogs matters: if the parent form is unloaded during exec(), the dialog is deleted with it, and the code must not touch the dead object. The message box then returns Declined and the file dialog returns an empty string. FilterText steps in pairs while i + 1 < parts.size(), so an odd trailing part is ignored. It also trims labels and patterns. An empty filter leaves the name filter unset. The help window returns false when the index is missing or unreadable. HelpWindow also has to clean up the top-level browser at the point in teardown where QtGui currently deletes it. Since help_ is now destroyed with the other QtGui members, its destructor must delete the browser while qApp still exists, and that ordering needs a check.

Beyond the new files, the class header needs to include the new header and change the member type. The build lists need the new source file added, and the QMessageBox, QFileDialog, QTextBrowser and QDesktopServices includes in this file probably become unused and can be trimmed. I'll also update the section comment to point at the new header.

For tests, the pure filter translation is the easiest thing to pin down, now that it can be reached outside the GUI class. Expected cases are the two-pair example, an empty string, and an odd part count. OpenFileWithDesktop should return false for a directory or a missing path. HelpWindow::Show should return false for a missing index and true for a readable one, and calling it twice should reuse one window.